The source does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to: long assertions, long function signatures, error messages. Short loops and case labels are crammed onto single lines, and there are stray double blank lines. That makes diffs noisy and side-by-side review awkward, and every touched line tends to pick up unrelated reformatting. I want the test file, and the library and CLI sources beside it, brought into one uniform style. Nothing may change in behaviour or in any expected string.

Right now the test file mixes styles. The helper `packed` fills `f.boxes` with a one-line `for` whose body sits on the same line. The marked-count loop in the Progressive defaults test does the same. Several assertions run well beyond the width used elsewhere: the expected `r.status` text, the "No se ha encontrado fichero de columnas ganadoras" check, a second `appendStatistic` call carrying a trailing comment, and the `replaceStatistic` expectation. There is also a doubled blank line just before the anonymous namespace closes. The sources this file exercises have the same habits: one-line `case` labels in `orderCaption`, a long `runProgressive` signature, and long `CliError` concatenations in the CLI.

Nothing is functionally wrong. The cost is readability and churn. I'd rather fix the layout once, mechanically, than let each later edit reformat its neighbours by hand. So the rule I apply is the usual formatter style. A loop or `case` body goes on its own line. Arguments that overflow wrap and align under the opening parenthesis, or move to the next line when even that doesn't fit. Binary-operator chains break after the operator. Consecutive blank lines collapse to one. I am not restructuring anything, renaming, or splitting helpers. That would mix a semantic change into what should be a pure whitespace pass.

The one place that needs care is long string literals in assertions. The expected status "99999 Dist. 3 / 99999 Dist. 4 / Resto Dist. 5\r\nOrdenación: Proximidad a Columna Nodriza" has to wrap. I can do that by splitting it into two adjacent literals, which the compiler concatenates, so the compared value is byte-for-byte the same. The split must fall between characters. It must not land inside the `\r\n` escape or inside the multibyte "ó". Breaking after "Proximidad a " keeps both intact. The CLI usage message gets split the same way, and I need to keep the space at each fragment boundary so no words run together. Trailing comments, such as the "older than 1850 days" note, stay attached to the call they describe.

All the related files get the same treatment so the style is uniform: the progressive ordering source, the CLI option parsing, and the viewer paging helpers. Each change there is limited to line breaks and indentation. `nextReducedPage`'s loop condition wraps across lines but keeps the same operands and the same `++e` step.

For verification, no test expectation should change meaning. The whole suite should build and pass exactly as before, including the Progressive, Statistics and prize-order cases that compare literal text. Running the formatter in check mode afterward should report nothing for these files. That check pins the layout in place so it doesn't drift again.